The batch file list dialog shows a status line giving the number of files being converted, their source size and their total length. The length is summed only from files whose media info has been read, so while files are still being read it shows a short total as though it were final. The line should say when the length is still incomplete and how many files are left. It should also refresh once the last batch of info arrives.

Today statusText walks m_files and skips unchecked entries. For each checked file it adds the size, and it adds lengthMS only when info() returns something. A checked file whose info has not been read yet adds nothing to the length and nothing else happens, so the line reads as a finished total. I will count those checked files that have no info as unread. When the count is above zero, the line gets a " so far" suffix with the count, using the singular wording for one file so it doesn't read "1 files". Unchecked files stay out of the count, since they are not being converted anyway.

The second part is in deliverInfo. It calls refreshStatus only when one of the delivered entries is checked. If the final delivery touches only unchecked files, the suffix could stay on screen after reading is done. I will also refresh when `last` is set, so the suffix is cleared on completion. I still refresh only on those two conditions, not on every delivery, to avoid extra recomputation.

A test should check three things: with one checked file unread, the text ends in "(1 file still being read)"; with several unread, it uses the plural; and once every checked file has info, the suffix is gone, including after a final delivery that touches only unchecked files.